The guard test checking that other commands do nothing while a search runs only checks three widgets. A stray command could still flip a menu, checkbox, warning or counter unnoticed. The test should assert the form's full visible state mid-search, so any side effect fails it.

Right now the inner callback in OtherCommandsDoNothingWhileASearchRuns fires ReadRefDirFileMenuClick, ResultPreservBtnClick and a nested SearchBtnClick during a running search. It then checks only that SearchBtn is disabled, ProgressBar is visible and ResultGrid is hidden. Those three checks say nothing about the map and drf menus, the save action, the two checkboxes, the two warnings, or the node, drf and success counters. Any of these could be changed by an ignored command and the test would still pass.

I'll replace the three checks with one EXPECT_EQ against State(). I'm assuming it is a fixture helper, probably shared with other tests in this file, that turns every relevant widget into one string. The expected value is "map on, drf on, search off, save off, mapchk yes, drfchk yes, mapwarn hidden, drwarn hidden, grid hidden, progress shown, nodes '31', drfs '30', successes ''". The empty successes field pins that no result has been written yet. One string comparison also shows both full values when it fails. The outer SearchBtnClick and the ran check stay as they are.